When a termination signal or a closed terminal reaches the program while it runs another program on the terminal in the foreground, such as FILE-ZOL or an editor, that program is never told. The wait for it goes on, so the shutdown stalls until the operator leaves the child by hand. The child should be asked to end as well, and the wait should end when it does and report its exit code, so the program can finish shutting down.

The rest of the shutdown work makes boxes and menus see Esc and the editor end its field once a shutdown has begun, and it adds a last resort for a wait that never notices. A foreground child started through PSHELLTOAPP sits outside all of that. The signal handler probably only records the shutdown request, while the parent blocks waiting on the child. Nothing passes the request to the child, so the child keeps the terminal and the parent stays in the wait. I want the shutdown to forward a termination request to the running child and then keep waiting until it exits, returning its real exit code. I don't want to kill it outright, because FILE-ZOL or an editor may need to save or restore the terminal. I also don't want to abandon the wait, because that would leave a live child holding the terminal while the parent tears down. A child that ignores the request is left to the grace time and the last resort.

To test this I'll write a shell child that traps TERM, writes a marker file and exits with 3. The child sends TERM to its parent and then loops for about five seconds. I'll install the real signal handlers and use an OnShutdown handler that returns 1, so the signal starts a shutdown instead of killing the test. The test checks that the exit code is 3, that the marker file exists and that the console reports shuttingDown.